The LZH encoder's parser chooses between a match and literals with fixed rules: it drops a three-byte match when the distance exceeds a set cutoff, and it uses one search budget for every dictionary size. The result is poor compression on some input, and pack speed that changes with the method. I want the encoder to weigh each choice by what it actually costs in bits, and every method to pack at a similar speed.

Today Parse takes a LimitedSink it never uses. It searches with one fixed kLimits of {256, 256}, and it looks for a longer match a byte later only while the held match is shorter than kLazyEnough. The only cost judgement is a single rule: a kMinMatch match whose distance exceeds kFarForThree is dropped. That rule ignores how expensive each literal byte or position symbol really is in the current data. I will price choices from the last block's Huffman code lengths. symbolPrice_ covers all LzhDecoder::kLiteralSymbols, and positionPrice_ has one entry per dictionaryBits + 1 position symbol. MatchPrice is compared against LiteralPrice over the same bytes, and the match is taken only if it is cheaper. UpdatePrices refreshes the tables after each FlushBlock. ResetPrices fills in starting values at the start of each Encode, since before the first block no code exists yet.

The chain limit moves into a limits_ member, chosen from dictionaryBits at construction, so the larger windows search fewer candidates. Parse loses its unused parameter. Tests should check that output round-trips through LzhDecoder for every method. They should also cover tiny inputs with fewer bytes ahead than a match needs, and input longer than a block, so the refreshed prices actually get used.